When I press "Meeting Tips" while looking at a race, the tips window does not open on that race. This happens whether a new window opens or an existing one comes to the front, and I then have to find the race again in its list. The tips window should show the race the main window's race labels currently display. When no race is on view, it should show the first race.

Today cmdMeetingTips_Click collects the listed races and then takes one of two paths. If the open MeetingTipsWindow shows the same races and was not cancelled, it raises and activates that window. Otherwise it builds, shows and starts a new window. Neither path tells the window which race the punter is looking at. The main window's only record of the race on view is in its labels: lblRaceNumber holds the number and lblRaceTime holds "Time: " plus the time. So I'll add a small free helper that matches those labels against the lstRaceName rows. It compares column 1 with the number and "Time: " plus column 2 with the time label, and returns that row's index. It returns 0 when the number label is blank, as it is in the idle state (a single space, hence the trim), or when no row matches. Checking the number alone could pick the wrong row if two listed races share a number, so I compare the time as well.

The index is computed once, before the branch, and passed to chooseRace on both paths. On the reuse path it comes before raise, so the window comes forward already on the race. On the new-window path it comes after show and before start. I still need to check that MeetingTipsWindow has chooseRace and that it accepts a row before loading starts. A test should open the window with a race on view, again with none, and then reopen the existing window after switching races, checking each time which race is shown.